Solving the integer systems of a basis by p-adic lifting currently goes straight to FLINT's Dixon solver. On dense bases with long entries, around 50 by 50, that solver seems to spend more time than the work needs, probably on intermediate checks and on per-entry rational reconstruction. I want this step to be faster while giving the same result: the solution as integer numerators over one positive common denominator, with failure reported only when the matrix is singular. The determinant step that follows, which relies on that denominator dividing the determinant, must keep working unchanged.

Today `LiftSolution` copies the left k by k block and the right-hand columns of the `IntegerMatrix` into FLINT matrices and calls `fmpz_mat_solve_dixon_den`. If that returns zero it reports failure. Otherwise it keeps the numerators and common denominator and, when a determinant is wanted, passes that denominator to `fmpz_mat_det_modular_given_divisor` as a known divisor. The lifting itself is a black box to me. My guess is that FLINT tries reconstructing smaller fractions along the way and checks each candidate by multiplying back, A x = den B. On dense bases with long digits the Hadamard bounds N and D are close to the real sizes, so those early attempts probably never succeed and just cost time.

I'll write the lifting myself so I decide when to reconstruct. First I get N and D from `fmpz_mat_solve_bound`. Then `fmpz_mat_find_good_prime_and_invert` picks a word prime p and gives me A⁻¹ mod p. A return of zero means A is singular, and I report failure. Each step reduces the residual mod p, multiplies it by the inverse to get a digit, adds digit times the current power into the lifted solution, and updates the residual to (rest − A·digit)/p exactly. I reconstruct only once the power exceeds 2ND, because from that point every entry has exactly one fraction of that size. There are no intermediate checks.

Reconstruction is the other saving. Reconstructing each entry on its own is an extended-gcd per entry. Instead I keep one running denominator. For each entry t I compute den·t, reduced mod the power into the symmetric range. If its absolute value is at most N, that is already the numerator. Only when it isn't do I call `_fmpq_reconstruct_fmpz_2` on that entry. Then den grows to lcm(den, d). Every numerator already stored must be scaled by the same factor: all rows of earlier columns, and the rows before i in the current column. The new entry gets n·(den'/d). If den goes past D, or some entry has no fraction, something is inconsistent. In that case I fall back to `fmpz_mat_solve_dixon_den` instead of trusting my result. The fallback is there for safety and should never be needed.

Edge cases to handle. The modular inverse has to live in an `nmod_mat`, so I need a small RAII wrapper like the existing `FlintMatrix`. I initialise it with modulus 1 before the prime is known, and I still need to confirm that FLINT's function resets the modulus for the matrix it fills. The denominator stays positive: it starts at one and only ever multiplies by positive factors built from gcds and from the positive d that reconstruction returns. A right-hand side with zero columns skips the reconstruction loops and leaves den at one. The headers for `nmod_mat` and `fmpq` need adding.

Nothing else needs to change. The signature and behaviour of `LiftSolution` stay the same, and the determinant step still gets a denominator that divides det(A). Whether the one I produce is exactly the least one FLINT would give depends only on reconstruction being unique past 2ND, and since it is, they should agree.

Tests should compare the new solver with `fmpz_mat_solve_dixon_den` on random dense systems with several columns. The numerators and the denominator should match exactly, not just up to scaling. I also want cases where later entries force the denominator to grow, which exercises the rescaling of earlier entries across columns and within a column. Singular matrices must return false. Identity and integer-solution systems should give den = 1. The determinant produced afterwards must still equal FLINT's own determinant.